In the justification form, a comment typed into the justification memo is silently cut to a fixed length while the clerk types. Pasting or writing a long justification quietly loses its tail with no warning. The text should still be forced to capitals as it is typed, but it should be kept whole. If it is too long for the column it will be saved in, pressing Aceptar should refuse it and name the field, as other personnel forms do. That way the clerk knows and can shorten it, and nothing is dropped unnoticed.

Today memoJustificacionChange upper-cases the memo text and also truncates it to justificaciones::kLargoComentario. It then writes the result back and keeps the cursor position clamped to the new length. The truncation is where the loss happens: anything past the limit vanishes as it is typed or pasted, and nothing is said about it. The fix on the editing side is small. I keep the toUpper and the cursor handling and drop the left() call, so the memo keeps everything the clerk enters.

The length check moves to btnAceptarClick. The other forms in this change already let a widget stand for a table column and refuse a too-long text with the field named. They use widgets::declareField together with widgets::takeTypedFields or widgets::checkTypedTexts. I use the same helpers here rather than comparing the length to kLargoComentario by hand and writing my own message. That way the limit comes from the column itself, and the refusal reads like it does elsewhere. One catch is that the same memo feeds two tables depending on ModoJustificacion. A late mark writes to ibtbJustifiAsis, and an absence writes to ibtbJustifiAusencias. So before taking the value I declare the memo against the table that matches the mode. I also declare it once in the constructor against the absence table, probably so the field is known from the start. The returned QVariantList is not used further; GuardarJustificacionTardia and the absence path still need a look to see whether they read the memo directly.

A test should type or paste a text longer than the column into the memo. It should check that the memo keeps it in full and in capitals with the cursor sensible, and that Aceptar refuses it without saving in both modes.